The run-script control for the locating window resolves an atom, H atom or peak label with its own private lookup. Other parts of the program probably need the same label-to-entry resolution, and a private copy can drift from theirs in case handling, peak numbering or error text. The locate script should resolve labels the same way the rest of the model does, from one shared place.

Inside the anonymous namespace, entryLabelled upper-cases the wanted label and compares it against s.atoms[i].label for i from 1 to nonHCount. It then compares it against s.hydrogens[i].label for i from 1 to hCount. If neither matches and the label is longer than one character and starts with 'Q', it parses the rest with text::findInt and accepts it as a peak when the number lies in 1..peakCount. Otherwise it throws a UserError saying no atom, H atom or peak is labelled that way. Nothing here is specific to the locating window; it is pure model lookup. So I am moving it into the model layer as model::atomByLabel in model/atom_lookup.h, next to the StructureModel it reads, rather than leaving it as a local helper that other callers would copy.

The "Locate" branch then calls model::atomByLabel with the same argument and keeps clearing and appending the selection as before. The new function has to keep the exact semantics. That means the lookup stays case-insensitive, real atoms win over hydrogens, hydrogens win over Q peaks, and a bare "Q" or an out-of-range peak number is rejected. The UserError message should stay the same. I need to check that the model library can depend on text::upper, text::findInt and UserError, and add the new source to the build. Tests should pin a lowercase match, an atom and an H atom sharing a label, Q1 and Q at peakCount versus Q0 and one past it, and the error for an unknown label.